The image updater's flash writer assumes NOR flash. On a NAND partition it fails on a factory bad block. It fails again when a block goes bad during erase, write or read-back. It also fails when the data ends partway through a page. On NOR, a write that silently did not land goes unnoticed unless an erase had failed first. NAND boards need the writer to skip and mark bad blocks and to read back every erase block. The last page must be padded. If too few good blocks remain, the update should be refused before anything is erased. The end-to-end fault tests must cover all of this.

Today the writer treats every MTD device the same way. It erases each erase block, writes it, and only compares flash with the image after an erase has failed. That compare happens in `flash_matches`, through `verify_after_failed_erase`. On NAND this breaks in several places. A bad block makes the kernel refuse the erase, and a write that reaches into one gives EIO. The NAND layer also takes whole pages only, so a final piece such as 2E+100 bytes is rejected. On NOR the gap is different: a write the device accepts but does not keep is never caught. The writer is gaining a geometry struct that records whether the device is NAND, its page-based pad size and a count of bad blocks met. I want the fault matrix at the top level to pin down what a whole update run does with each of these cases.

The simulator needs a way to make mtd0 a NAND partition. I'll add a small `nand()` helper that sets `writesize` to 0x800 on a normal partition. The checks need to know where each kernel erase block ended up. A skipping writer and a skipping reader agree on that placement, so `kernel_placed` takes a list of partition blocks, one per kernel block, and compares each E-sized slice. It also returns false when the flash is too short. `bad_blocks` reads the bad-block field from the flash stats, so each row can assert which blocks ended up marked.

For each fault the rows should fix both the placement and the printed line. A factory bad block 1 is skipped with "skipping bad block at 0x10000", and the kernel lands in 0, 2 and 3. An erase failure on block 1 gives the same placement, but with "marking bad block". A write failure at 0x20000 moves the kernel to 0, 1 and 3. An uncorrectable read-back at block 0, once, marks block 0 and shifts everything by one. A corrected read is not a failure: nothing is marked and "bad block" never appears. In all of these the progress sequence is exactly the NOR one, and there is no "erase error" or "write update_rom" message. Handling a NAND bad block is not an error.

The edge case I care most about is running out of good blocks. A four-block mtd0 with blocks 1 and 3 bad cannot hold a three-block kernel. The run must print "too few good erase blocks … 2 bad blocks met", return -2 with only -2 reported, and leave both partitions and the mounted motd untouched. That means the check runs before any erase. Refusing late would leave a half-written kernel, which is worse than leaving the old one in place.

For the partial page, I'll build an image whose mtd0 block is 2E+100 bytes. Three things need pinning down. The bytes up to that length must match the kernel. Everything after it must be 0xFF. The event log must contain a "W0x20000+0x800" write, one whole padded page. Progress for this image works out as 32, 54, 55, then 100, so the row states those values exactly.

NOR also needs a row of its own, because the per-block read-back now applies there too. With "write-lost mtd0 0x10000 once", the run must report "verify error at 0x10000 … 0x10000 bytes read back differ from the image" and stop at -2 after progress 25. Only the first kernel block should be on mtd0, with mtd1 untouched and motd still "old". The writer-level tests cover the same paths in finer detail. The simulator must support the `bad`, `erase-fail`, `write-fail`, `read-uncorrectable`, `read-corrected` and `write-lost` controls, so I still need to check that its control parser accepts each of these forms.